Cells and move batches keep host arrays as full pointers to CHuman. With the host-slot storage moving to compact host numbers resolved through the host arena, the movement step's helper declarations still take pointer arrays. They need to accept the numbered arrays so the movement code builds and agrees with the new storage.

The declarations of MoveGroupInChunks, ChooseDestinations and MoveBatchOfHosts take CHuman* const* hosts, because population.Hosts.Data() used to return pointers. CHostSlots now stores CHostArena::Number values, with 0 marking an empty slot, and its data() returns const Number*. CMoveApplier::CChunk::Hosts becomes a Number array too. So every header signature has to switch to const CHostArena::Number*. The definitions resolve each entry with CHostArena::HostAt wherever a CHuman is needed: for the prefetch some places ahead, for reading CurrentCell of the cell being left, for the host itself, and for AddHostAlreadyCounted.

I could convert the whole batch back into a pointer vector at the top of MoveGroup. That costs a copy per group and throws away the point of a compact array, so I resolve each entry where it is used instead. I still need to check that Normalize removes the empty number-0 slots before Data() is read, since HostAt(0) is probably not a valid host. A test should move a group bigger than ChunkHosts and confirm that the counts per cell and each host's CurrentCell match the results from before the switch.